In the watermark editor, switching to another image or text in the element list loses the changes just made to the element being left, such as a new opacity. Removing an element can also discard pending edits to the rest of the watermark, such as the caption. Each element should keep its own edits when the user moves between elements, and removing one should leave everything else as the user set it.

Today the editor controls hold the values of the current element, and those values reach `FWatermark` only through `Binding().EditorToWatermark` at particular moments. `TextRemove` erases the element at `FTextIndex` and calls `ShowCurrentElements` without first writing the editor back. So whatever was edited since the last write is overwritten by the stored values. Choosing another entry in the list probably has the same gap. The fix is to call `EditorToCurrentWatermark` before anything that reloads the editor. I'll add `KeepEditsAndShowElements` for list activation and call `EditorToCurrentWatermark` at the start of remove.

The text and image handlers repeat the same list logic: remove with an index fallback, confirm the edit text into the element, and append a new entry. I'll fold these into small templates over the element vector, the combo box and the index, and pass the name member (`Text` or `Image`) as a member pointer. Then both kinds get the fix together instead of drifting apart. The edge cases stay as they are: an empty list only clears its edit text, an index out of range does nothing, and removing the last element moves the index back by one.

The test adds two images and sets the opacity on the second and the caption. It then activates the first and checks that the second kept 0.21 opacity and that the caption is unchanged. Finally it removes the first and checks that "two.png" remains and the caption still holds.